The `kern` folder is one flat directory where model, run, output, analysis, batch and basic helpers all sit side by side, so it is hard to find things. The headers should be grouped into topical subfolders, and every include across tests, benchmarks and views must still resolve after the regrouping.

This test file pulls in `ausgabe_schnitt.hpp` through a relative `../kern/` path, and `beispiele.hpp`, `nec2c_kern.hpp` and `rechenkern.hpp` straight from the flat `kern/` directory. Once the headers move into topic folders, these includes break. The moves are: output reading goes to `ausgabe`, solver running (`nec2c_kern`, `rechenkern`, `externer_kern`, `parallel`, `prozess`, `kernliste`) goes to `lauf`, model data (`beispiele`, `modell`) goes to `modell`, plus `grund`, `analysen` and `stapel`. So I point each include at its new subfolder path and keep the include blocks alphabetically sorted.

`../kern/nec2c_lauf.hpp` stays at its current path here, as it does in the other test that includes it. That is probably a test-side helper, but I should still check that it is untouched. No behaviour changes, so there is nothing new to test. The check is that every test, benchmark and view compiles and links against the new layout. A stale flat path anywhere would fail the build.